The Go and Ruby regex flavors cannot be selected today: they are always reported as unavailable and no engine is created for them. They should run through out-of-process helpers like Python, Node and Java do, so users can test patterns against those engines.

In this file each helper flavor has a small factory that returns a HelperLaunch: runtime, flags, script and package name, plus a memory cap. Python, Node and Java have one each, and Go and Ruby have none. In the engine selection code, those two flavors fall through to returning false from flavorAvailable and nullptr from makeEngine. I am adding a factory for each, declaring both in the header with the same 2 GiB default as the others, and wiring them into flavorAvailable and makeEngine.

Go differs from the rest. Its helper is a compiled program built with the project, so the program is its own runtime: no interpreter and no flags. Go also reserves a lot of address space at startup, so a small cap would kill the helper before it does anything. For that reason I raise any nonzero cap below 1 GiB to 1 GiB and leave zero (no cap) alone. Availability for Go has to check the helper binary itself, not a named runtime. Ruby runs with --disable-gems, since the helper only needs the standard library and starts faster that way, and with -W0 to keep warnings quiet. Tests should check that the floor clamps a small cap, that zero and larger caps pass through unchanged, and should probably cover the new per-flavor cases in the regex case table.